The text-effect test helper still talks in the old vocabulary: the project type `DevoviVuvivProject` (from `model/screen_saver_project.h`), the `PreviewSurfaces` bundle with members `PicDst`, `PicSource` and `PicTmp`, `FontEffectPreview`, and `kFontPreviewText`. Those names don't say what the surfaces are for. The rest of the code now uses clearer names, so the helper no longer matches it and probably no longer builds. The test code should use the current names for the project, the surfaces, the preview and the sample text, and it should still check exactly what it checks today.

Today the `Player` fixture builds a `DevoviVuvivProject`, a `PreviewSurfaces` set, a `FrameRecorder`, a `UniformRandom` and an `EffectContext`, and it drives a `FontEffectPreview`. Its constructor copies the picture onto `PicDst` and sets a green back colour on `PicSource`. `click` plays one entry. It then reads back the composed view, `PicDst`'s persistent image, `PicSource`'s canvas, the point sizes of `PicTmp` and `PicDst`, and whether `PicDst` is persistent. Finally it repaints `PicDst` and composes again.

The other code has moved on. The CLI command and the test file now use `EditorProject`, `EffectSurfaces` with `shownSurface`, `incomingSurface` and `scratchSurface`, `TextEffectPreview`, `kTextEffectPreviewText`, `kTextEffects` and `textEffectVariantCount`. The transition runner is being reworked the same way. This helper still uses the old names, so it needs to follow.

The mapping can be read straight from how each surface is used. `PicDst` is the display, so it becomes `shownSurface`. `PicSource` is the clean incoming picture, so it becomes `incomingSurface`. `PicTmp` is the scratch used for measuring, so it becomes `scratchSurface`. The CLI already does this: it puts the chosen face on `scratchSurface` and `shownSurface` and leaves the clean copy alone. The project header changes to `editor/logic/editor_project.h`. I also move the text-effect table include after the frame recorder include so the includes are sorted, as in the CLI file.

I could keep the old names as aliases and avoid touching this file. I'd rather not. Two sets of names for the same surfaces is exactly the confusion this work is meant to remove. The comments on `Played` also name the old surfaces ("PicDst's persistent picture", "PicSource afterwards"), so I update them to match. Otherwise they would describe members that no longer exist. The default argument of `click` becomes `kTextEffectPreviewText`. That makes the line longer, so I wrap the signature. The default values, the copied rectangle (0, 0, 200, 150), the 0x00FF00 back colour, and the order of reads and the repaint all stay exactly as they are.

No behaviour changes here, so this needs no new test. The existing text-effect tests are what pins it down. They should compile and pass unchanged, including the one that plays `kFlyIn` after helical and expects `shownSurface`'s point size to be 10. That check is the one most likely to catch a wrong surface mapping: if scratch and shown got swapped, the point sizes would disagree. I still need to look for any other users of the old member names that haven't been converted.